The expression that decides whether a bootloader reply is the one being waited for is wrapped across two lines in a way that doesn't match how the rest of the code is formatted. It should be laid out to the project's formatting style. Its meaning must stay exactly as it is.

In OnBootPacketRx, after the block is read from ring_, the code computes wanted. A reply counts only if awaited_ is nonzero and block[0] equals awaited_. When awaitedAddress_ is set, ReportU32(block, 1) must also equal that address. A reply that fails the check is logged through Say and dropped, so a reply that arrives after its request timed out can't answer the next request. The logic is correct. The only problem is how it is laid out: the break falls after the second &&, and the address clause is aligned under the first operand. That probably isn't what the project's formatter produces.

I will break after the = and put the whole condition on one indented continuation line. I won't change any operators or parentheses, and the && short-circuit order stays the same. I won't rename anything or split the condition into named sub-parts, since that would be more than a formatting change. No test is needed because behaviour does not change. The existing checks on dropped and accepted replies should still pass as they do now.